The preview shows some recordings wrongly. Phone HDR footage (10-bit HEVC tagged HLG or PQ) comes out with everything above a low level clipped to white. That happens in the plain preview and in auditions built over such a file. A losslessly trimmed MP4 also starts on pictures from before the trim point and misreports where it starts and how long it runs. The preview should show HDR tones in order, as ffmpeg's plain conversion does. A trimmed file should open at time 0 on its first presented picture, play no earlier pictures, and end where ffprobe says it ends. The analysis relies on exactly those times.

Today the frame tests only check that a picture arrives, that it is turned upright, and that nothing is drawn into an unusable image. Nothing checks tone reproduction. On the HDR side, libmpv's zimg conversion to the SDR output clips HLG and PQ pictures to white above about a fifth of the signal, because it does no tone mapping. swscale's plain conversion keeps the tones in order, which is what ffmpeg does too. So for those two transfers the player should fall back to the plain conversion, set per render because the scaler rereads its options on every conversion. I'm keeping the fallback to the clipping transfers only. SDR keeps the path it has, and a test has to show that SDR still matches ffmpeg to within a code.

The trimmed-file problem is different. A `-c copy` trim keeps the pictures from the key picture before the cut and hides them with an edit list. mpv presents them at negative times, and the ready handler takes time-pos as the start. The fix is a base `start=0` option, so every item begins with an exact seek to 0. Once that is in, time-pos at the first restart is no longer the file's start. The duration therefore has to come from demuxer-start-time plus the length, falling back to time-pos. A file whose picture begins after its sound then also ends where the file ends.

For the HDR test I'm generating a 256×64 black-to-white ramp as 10-bit HEVC, tagged once with arib-std-b67 and once with smpte2084. I check the middle row's green channel. It should rise left to right, allowing two codes of noise. It should span more than 150 codes end to end. No pixel in the left half should reach 200. The same checks run on the preview and on an audition timeline over the file, since both paint through the same player. Each player is created only when the loop reaches it, so firstFrame sees its first picture arrive.

firstFrame itself has a latent problem. Its frameReady connection outlives the call, so in a test that keeps watching frames, a later frame would write to a dead `ready` reference on a finished stack frame. Tying the connection to a local QObject context closes that.

For SDR I'm making 8-bit H.264, 10-bit HEVC and full-range ramps and comparing every ninth row against ffmpeg's decoded frame, allowing a distance of at most 1.

For the trim I need pictures that each tell their own number. That means 64×36 greys at 10 per second, each 3.5 luma codes lighter than the last, trimmed with `-ss 2 -c copy`. The test first confirms the fixture really is what I think it is. The first packet's pts must be negative, ffprobe's start_time must be 0.000000, and ffmpeg must present 40 pictures. Then the player must open at time 0 with a duration of 4 (within 0.05) and show ffmpeg's first picture. While playing past 0.6 s it must never show anything darker than that picture. Once paused, the picture shown must match the one for floor(currentTime × 10), and that index must be at least 6. The clock-side test belongs with the clock tests elsewhere. It covers where trimmed and late-picture files end against ffprobe.